The appeal screen builds its own copy of the dispute evidence form: the reason caption, the white box with a word-limited text view and photo grid, the submit button, the rule that the button only enables once there is both text and at least one photo, and the over-limit toast. The controller likewise carries its own photo-picker flow. Other dispute screens need the same form, and duplicated copies drift apart. I want the appeal screen to use one shared form and controller flow, with identical look, object names, limits and delegate callbacks.

Today SubmitAppealView is a QScrollArea that does everything itself. Its initialViews creates a column widget, the order card (header image, name, phone, arrow, hint, rule, ReportReasonLabel and a transparent button over the card), then an "申诉理由" caption, a FormBoxView white box, a CMTextView sized from the screen width with kMaxWords, a SelectPhotoView capped at kMaxPhotos, and a submit button. It tracks m_haveText and m_haveImage, enables the button only when both are true, and in submitAppealReasonClick resigns the text view, toasts "您最多只能输入120个字" if the text is too long, and otherwise forwards the text to the delegate. layoutForm lays out the card, then positions the caption at 8 + cardHeight + 10, the text view with a minimum height of 80, the photo grid, the box, a 37-high button, and finally sizes the column.

Only the order card and the callbacks it triggers are specific to appeals. Everything from the caption down is a generic evidence form, and AppealVC's picker code (the maximum is kMaxPhotos minus the photos already in the grid) is generic too. So I am moving that part into a DisputeFormView base configured by a small struct: column and box object names, caption, placeholder, text view name, button title and name, and the spacing numbers this screen uses now (caption left 14, text left 13, caption-to-box 6, box-to-button 14, bottom margin 14). SubmitAppealView then builds only its card under column(), calls addEvidencePart(), and ends layoutForm with layoutEvidence(8 + cardHeight + 10). The submit click becomes a sendText hook that calls submitAppealReason. Resizing, text and photo delegate callbacks, button enabling and the limit toast go to the base. On the controller side AppealVC derives from DisputeFormVC and calls showForm with the view, "appealVCView" and "申诉", instead of setting up its own layout, title and background. I considered a helper that returns a bundle of widgets, but the button state and photo callbacks need a delegate object, so a base class fits better.

The delegate handling needs care. The view used to keep the raw pointer plus a dynamic_cast QObject guard, so mdelegate returned null once the delegate object was gone. Now it becomes a static_cast of formDelegate(). AppealVC still calls setMdelegate(this), so that setter must end up in the base or the header and store something that really is a SubmitAppealViewDelegate. I still need to check that the base keeps the same null-on-destroy guard, or checkOrderInfoClick could call into a dead controller.

Alongside this, the style header is renamed from DisputeFormStyle to DisputesStyle, since it now serves the whole dispute area and not only this form. OrderEvaluationAddView and HistoryEvaluationCell need their includes and qualifiers updated mechanically, with no change in behaviour.

Edge cases to keep: text height never below 80; deleting every photo disables the button even when text is present; over-limit text shows the toast and never reaches the delegate; the card button stays raised above the card's children; the column height is still recomputed whenever the text view or photo grid changes height.

A test should check that the object names appealColumn, appealWhiteBox, appealReasonTextView and submitButton still resolve, that caption, box and button geometry match the old numbers for a given card height, that the button enables only with both text and a photo, that a valid submit calls submitAppealReason with the exact text, that over-limit text produces no call, and that the picker still limits its selection to the number of remaining photo slots.